The class generator cannot make a class whose students have no absence files, as a class looks when its absences were never opened. Benchmarks need both kinds of class at several sizes. The master grades' generated point values should also fall in a narrower range.

Right now generateClass writes every student's absence file with shape.absencesPerStudent rows, so a shape of 0 still leaves an empty file on disk. That is not the same as a class whose absences were never touched, and the new shared benchmark support wants to ask for a class with or without absence files. I will skip writing the absence file when absencesPerStudent is 0, instead of adding a separate flag to ClassShape, because the count already says "none". The ClassShape comment should note that 0 means no absence files at all. While I am here, I am narrowing the master grade value from 10 + (i * 7) % 91 to 10 + (i * 7) % 41, so the values now run from 10 to 50.

The skip uses continue, so I need to confirm that nothing after the absence write in the student loop still has to run. Anything that reads a class, including the plain read in the benchmarks, probably has to handle a missing absence file. A test should check three things. With absencesPerStudent at 0, no absence file exists for any student. With the default of 8, each student's file holds 8 dates. Every master grade value lies between 10 and 50.